Every defined name currently gets its own symbol page. A large project therefore produces a huge number of small files. Because names that differ only in case need distinct file names, the file names are also mangled: "Value" becomes "-value". Names should instead be gathered onto a bounded set of shared pages, with each name in its own section reached by an anchor. Names that differ only in case should still stay distinct. Links from the initials pages and from source pages must land on the right section, and on its uses where they did before.

Right now the initials page links each name to a file named after the name itself. An uppercase letter gets a leading dash, so "Value" becomes "-value.htm" and stays apart from "value.htm" on file systems that ignore case. Characters that are not allowed in file names are escaped with a plus, so "v<w>" becomes "v+3Cw+3E.htm". Each file holds one name under an h1, with an h2 for Definitions and a section for Uses whose id is plain "uses". The cost is one file per defined name.

I want to put names onto shared group pages. In the expectations those pages are named by three hex characters, such as "010.htm" and "395.htm". Each name gets a section whose id is an anchor made from the name. Anchors are case-sensitive in URLs, so "Value" and "value" can share "010.htm" with their own ids "Value" and "value", and the dash trick is no longer needed. Because the anchor sits in a fragment and not a file name, its escape changes from plus to dot, so "v<w>" becomes "v.3Cw.3E".

A group page holds several names, so the headings each drop one level. The uses section takes the name's anchor plus a suffix, which gives ids like "size.uses". Cross-reference links in source pages change to match, for example "2dd.html#size.uses". The page title lists the first three names and then says how many more there are. The record digest used to decide whether a page needs rewriting has to cover a whole group in page order, not a single symbol. Its test should confirm that changing any member, including changing only the case of a name, changes the digest. The program test's count of symbol pages also needs another look, since it no longer matches one file per name.

For this initials-page test, I rename it to say each name gets its own section rather than its own page. I keep the same three symbols and the same row order. The expectations should pin down that the two case variants link into the same group file under distinct anchors, and that "v<w>" lands in a different file with a dot-escaped anchor.